The drive list in the main window is read only once, at start. A USB stick or card reader plugged in afterwards never shows up, and one pulled out stays listed. Worse, a different device can end up behind an item that is still selected. The list should follow the machine's devices while the window is open, and keep the current choice when that device is still there. If the chosen drive is no longer the device that was listed, the user should be told and asked to choose again. The drive and scan options must not change under a running scan.

Today `RecreateDriveList` runs once, when the start-up worker hands over its list. It switches `btnRecover` off, fills `cbbRecoverDrive` and switches the button back on. Nothing lists the drives again, so the list is fixed at the moment of start. That blind switch-on is also a trap once the list can be refilled. A refill during a scan, or while a scan is ending, would turn the button back on. So the hand-over should only turn the button on when `scanState_` is idle, and the scan inputs (the drive combo, `chkCam`, `chkApp`, `grpSort`) should be locked from start to end by a `LockScanInputs` helper.

For the trigger I add a `StartDeviceWatch` hook, called right after `StartupThreadStart`, that owns a `TDeviceWatch` for the window's life. It is virtual so the test form can keep it off; otherwise loop devices made by tests running beside it would churn its list. On the Windows form, `WM_DEVICECHANGE` feeds the same entry, `DevicesChanged`. Because the watch calls it from its own thread, `DevicesChanged` must be callable from any thread. It starts a fresh `TStartupThread` rather than reusing `StartupThreadStart`. That path's hand-over also runs `FocusHeaderBand`, and stealing focus on every plug event would be wrong.

The listings can overlap and end out of order. Each one takes a number from an atomic `listingsStarted_`. The hand-over, which runs on the main thread, drops any listing older than `listingShown_`, so a stale list never replaces a newer one. A window closed in the meantime takes nothing, through the weak life token. A count of listings under way lives in a `shared_ptr` so the hand-over can always decrement it. `FormDestroy` then resets the watch so nothing new starts, and waits a bounded time for the count to reach zero. The destructor also resets the watch first, before other members go. The test form's destructor must wait on `DriveListingUnderWay` as well as `WorkerAlive`. `PumpUntil` needs a limit argument so a test can pump briefly.

Refilling must keep the selection. Image files named on the command line or picked by the user are not devices. A new `IsImageFile` mark lets them survive a relisting. `DefaultDriveIndex` picks what to select when the old item is gone. Before a scan starts, `DriveIsAsListed` checks that the selected item's device is still the one listed. If not, the list is read again and the user gets the message that the drive must be chosen once more. This covers a stick swapped for another that lands on the same path.

Tests should pin down a few things. The scan inputs must be off from start to end, and back on however the scan ends: completed, cancelled (and still off while it is ending), or failed. The power-off choice and the language selector must stay usable throughout. A listing that arrives during a scan must not turn the button on. Where practical, a listing that finishes older than one already shown must be ignored, and the selected item must stay selected across a refill that still contains it.